The uninstaller's file cleaner judges record lines by its own rule, so a line that removal skipped as naming nothing below the install folder can still be looked up and reported as "stays". The cleaner should apply the same rule as removal. Separately, an install folder path too long for any folder should count as having no record, not as a failure.

Today removeListedItems turns each record line into a relative item with relativeItem, and passes over any line that fails isSafeRelativeName. WQFileCleaner::execute goes over the same lines with its own check. It skips only empty lines and ones ending in a slash, then calls GetFileAttributesW on path_ plus the raw line. A line that removal refused, such as one stepping out with "..", is still probed there. It can be reported as a file that stays and mark the cleanup incomplete. It also probes a path the record was never trusted to name. I want one place that decides what a line names. So I pull the two steps out into listedItem, declare it in the header, and have both loops use it. The cleaner then skips folders and refused lines alike and probes the normalised item.

HeldWay now ends a way whose name is too long with kHeldWayOpenFailed and ERROR_FILENAME_EXCED_RANGE. It no longer reports kHeldWayOutsideBase for that case. installRecordState has to treat that system error as no record, the same as missing, or such a path would probably fall through to a read error. Tests should check that a ".." line is not reported as staying, and that an overlong install path gives InstallRecord::None.